Several source files no longer match what the project's formatter produces. Lines are wrapped at an older, narrower width. Some statements are broken in odd places, and one line runs past the limit. Trailing comments and braced initializers are laid out by hand. As a result, any small edit makes the formatter rewrap neighbouring lines, and reviews fill up with whitespace noise. I want these files, including the database code that adds securities and appends bars, brought in line with the current formatting rules. Behaviour, messages and logic must stay exactly as they are.

The database file compiles and works, but its layout follows an earlier wrapping width. CheckNewSecurity's long validity condition is split across four lines, with the parenthesised group starting on a new line. The XMASTER refusal in AddToXmaster wraps strError onto a separate line. AppendBars has its parameter list broken after the records vector. Its ternary for nCounted, which reads the header count through ReadUInt16 at kDataHeaderCountOffset, is indented deep under the initializer. The other direction is wrong too: in AddSecurity, the assignment to added.nRecord is one line longer than the limit allows. There is also a stray blank line between the algorithm include and the anonymous namespace.

The cause is a formatter configuration that no longer matches the code. The configuration now allows wider lines and different alignment than whoever wrapped these statements had. Until the files are rewritten to match, every touched function picks up unrelated reflow. So I want one pass that only moves whitespace and line breaks, kept apart from any real change.

I run the formatter over the affected files rather than fixing lines by hand. Hand edits would likely miss cases, for example the overlong nRecord line, which needs wrapping rather than joining. They would also drift from the tool again. I also don't want to fence these regions off from formatting or bend the configuration to suit the old layout. That would keep the inconsistency and hide it.

The same pass reaches other files:
- The repair planner's loop over the XMASTER, EMASTER and MASTER byte pairs gets rewrapped, and so do its long change-message concatenations.
- The directory-files code's guess for XMASTER records is rewrapped, and its SExtendedEntry initializers are reflowed.
- The SSecurity and SNewSecurity structs get their trailing comments realigned to one space past the longest line of each group.

None of this alters tokens. Still, I read each rewrapped expression to make sure the grouping of the parentheses and ternaries is unchanged. The compound condition in CheckNewSecurity must keep problem.empty() anded with the whole parenthesised group. The checks of nBarCount against 0 and kMaxBarsPerFile must stay inside that group. The RenameSecurity check must still negate the combined FileId-and-file-number test, and the `other &&` guard must stay in front of it.

String literals are the edge case I care about most, because users and tests may match refusal text exactly. The messages must not be split differently in a way that changes their content. Examples are the XMASTER "no file number left" text, the "daily security of 2 to 7 fields" text, and the CheckNewSecurity text that mentions "at most 65,534 bars". Only the line breaks between operands may move, never the literal contents. The same holds for the repair-change messages in the other files.

For testing, the existing suite should pass with no edits, since behaviour is unchanged. Every refusal string should compare equal byte for byte. Beyond that, I want a check, in CI or a local script, that runs the formatter in dry-run mode over these files and fails if it would change anything. That pins the layout so it does not drift again.